The code formatting is inconsistent across the project. Constructors sit on one line, brace initialisers have padding spaces, and long calls run past the line limit. The whole tree should follow one formatter style, so that reviews show only real changes and not whitespace noise.

This header has two inline constructors written on a single line: FileStream taking a FILE* and MemoryStream taking a byte vector. Each puts the member initialiser and the empty body together. Elsewhere the project is moving to a single style. That style puts the initialiser list on its own line starting with a colon. The empty braces go on separate lines, and each further initialiser starts on its own line with a leading comma, as in Translator. Brace lists lose their inner padding, and short case labels fold onto one line. Leaving this header in the old form would make the next formatter run rewrite it. That would mix churn into unrelated work.

I only reflow these constructors. Behaviour and signatures stay as they are, and the defaulted MemoryStream constructor and deleted copy operations are already in the target style. There is no logic to test. The check is that the existing build and test suite still pass, and that running the formatter over this file afterwards produces no further changes.